When the server is busy with other clients and reads a client's HEL late, the secure channel can expire right after answering it. The client is left no time to send its OpenSecureChannel. A late HEL should still give the client its full window to open. A client that never opens should still be dropped.

Right now SecureChannel keeps a single createdMs_ stamp, set in the constructor. While the channel is not open, Expired returns true once nowMs - createdMs_ exceeds kHelloTimeoutMs. The whole HEL-then-OPN handshake is therefore measured from when the connection was made. If the server processes the HEL after kHelloTimeoutMs, it still sends the ACK, but the channel is already expired. The server's own delay ends up charged to the client.

I'll rename the stamp to openingSinceMs_ and reset it to nowMs when OnHello answers. OnHello then needs the chunk's nowMs passed in from OnChunk. Each phase gets kHelloTimeoutMs on its own, and a silent client still leaves within a bounded time. I'll update the header comment to say so. The test feeds a HEL at kHelloTimeoutMs + 1000 and expects an ACK back. The channel must not be expired at that moment, nor at exactly kHelloTimeoutMs later, because the check is strictly greater-than. It must be expired one millisecond after that.